In the date field's popup calendar, a single click on a day does nothing; only a double-click or Enter takes the date. Users expect a click on a day to fill in the field and close the popup, the way other date pickers behave.

When openCalendar pops up the calendar, it sets the selected date and connects only QCalendarWidget::activated. That handler writes the date into the field with store::dateToStr, emits textEdited and closes the calendar. activated fires on a double-click or Enter, but not on a plain click, so a click on a day just moves the selection and leaves the popup open. The fix is to run the same handler on clicked as well. I pull the lambda into a local so both signals share one body rather than copying it. If both signals fire for one gesture, the second call is probably harmless, since it writes the same text. The destroyed connection that clears calendar_ stays as it is.

A test should click a day in the popup. It should then check that the field holds that date, that textEdited fired, and that the popup is closed.